There is currently no single answer to whether a given resource number belongs to the player itself or is free for content such as questions. The skin graphics run from 1 to 92, and the catalogue, content tables and progress templates sit in the 30000 block. A question or add-on that reuses one of those numbers would quietly shadow a built-in resource. I want one check that both the checker and the player use to tell reserved numbers apart. While doing that, the resource helpers should follow the project's lower-camel naming for free functions, like the rest of the code.

Today the resource helpers are named ResourcePath, ExtractResourceToFile, ContentTableResource and ProgressTemplateResource. Their callers in the content checker and the first-start test use those names. The numbering scheme is spread across them. contentTableResource(1, 2) gives 30012 and progressTemplateResource(2, 1) gives 30121. Nothing states which numbers are taken as a whole, so a question id can only be checked for collisions by repeating that arithmetic somewhere else.

I will add one predicate for reserved resource numbers and keep it next to the numbering helpers, so the rules live in one place. The skin graphics occupy 1 through 92. The catalogue is 30000, and the content tables and progress templates fill the range up to 30199. I am choosing to reserve the whole 30000–30199 span rather than list each table and template number, because new tables or subjects then stay covered without editing the predicate. The alternative of checking membership in the exact set the helpers generate is more fragile. It would also let a question slip into a gap, such as an unused subject digit.

At the same time I am renaming the helpers to lower camel case: resourcePath, extractResourceToFile, contentTableResource, progressTemplateResource. That matches the other renames going through the project, such as parseMhtml, alternativesOf, progressFilePath, chooseDataFolder and extractGraphics. Every caller has to follow, including the checker and the first-start test. I will still need a pass over the rest of the project for stragglers.

The test should pin the boundaries exactly. It should check 1 and 92 as reserved and 93 and 0 as free. It should check 29999 as free, 30000 and 30199 as reserved, and 30200 as free. It should also confirm that a real content table number and a real template number, computed through the helpers rather than hard-coded, come back as reserved. A typical question id such as 11001 must stay free. The existing resource tests only change in the names they call.